A crash in the middle of a rename run must never lose the record of what was changed. Today nothing guarantees, or checks, that the journal entry for a run is on the disk before the first file is moved. If power fails right after that move, recovery may find no record and the user is left with a half-renamed set and no way to undo it. The journal's record of a run should be durable before any file moves, both for a single file and for a whole-folder run.

The run goes through changeAndReport, which takes a FileJournal pointer, a file system and a box. The journal has to record the intended moves before anything touches the disk. Writing the record is not enough, though. Until the record's file is synced, a crash can leave the file renamed with the record still only in the page cache. I need to confirm that the path through begin and intend syncs the journal file before the first move on both the one-file path and the folder path. If either path defers the sync until after a move, or until finish, that path needs reordering.

To pin this down I'd rather observe than trust a comment. The fault-injection layer these tests already use records calls, and I'll rely on two kinds of entry: "move ..." and "sync " followed by an inode number. Syncs are probably logged per descriptor, so the inode is what ties a sync to a particular file. The test can stat journal.fileName() after the run, build the expected "sync <ino>" string, and check that it appears before the first "move " entry. Matching by inode rather than by any sync keeps a sync of some other file, such as a target, from passing the check by accident.

The test should run in two modes through a data column: one file, and a folder run over a.txt, b.txt and c.txt changing txt to md. The folder path may write its record differently. The journal should live in a state directory next to the files in a QTemporaryDir. The calls list must be cleared before the run so that leftovers from setup don't count. The failure message should dump the whole call sequence, so that an ordering fault is readable straight away.